When the session bus starts the program for a client, start-up problems such as a missing translation appear as message boxes. Nobody asked to see the program, so the box waits forever while the client waits for the names to be offered. The start-up messages should go to the error output, where the bus keeps them. The program should then end so the bus can tell the waiting client that the start failed.

Today main builds AmbientePrincipale and TfPrincipale with nothing in place to redirect messages. Whatever the start-up has to report reaches the user through the usual message box. That is fine when a person launched the program. When server.automazione is set, though, the bus launched it, and a modal box blocks with no one to dismiss it. The client that triggered activation hangs until its own timeout instead of hearing why. I want a message sink that answers without asking and writes to the error output, installed only for a bus start. An std::optional holding a platform::ScopedMessageSink fed by MessaggiSenzaDomande lets the ordinary launch keep its boxes.

The sink should cover everything up to the point where the names are offered. That means through TfPrincipale's construction, AvvioRiuscito and the construction of ServerAutomazione. Once serverBus exists, the program is serving and questions asked later, such as on close, belong to normal interaction, so I reset the optional right after it. On a failed start, EXIT_FAILURE reaches the bus, which should report a spawn failure to the client. The server side also has to close the program when the bus can't be reached or the names are taken, so the idle timer and bus check need to start before the early returns. A process test should remove the translation data and activate through StartServiceByName. It should expect org.freedesktop.DBus.Error.Spawn.ChildExited.